The engine has three small robustness problems. Upper-casing setting values depends on the process locale, so under a single-byte locale it can rewrite bytes of UTF-8 text. If the host returns a plugin home directory object with no text, reading it is undefined. The setting-ID log line passes a raw C string. Upper-casing should be locale-independent, and a missing home text should count as empty.

Today `upperCased` runs `std::toupper` on each byte. Its result depends on the C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F that belong to UTF-8 sequences can be mapped to other bytes, which corrupts non-ASCII text. I only need ASCII case folding, so I check for 'a' through 'z' and shift those letters directly. Every other byte stays untouched, whatever the locale, and `<cctype>` is no longer needed. I could switch to a "C" locale or to QString upper-casing instead, but that would either change global state or apply Unicode case rules that the callers probably don't expect. I add a short comment so nobody puts `toupper` back.

In the constructor, `home->str()` is assigned straight into a `std::string`. A null pointer there is undefined behaviour. I read it into a local first and use an empty string when it is null. `releaseRef` still runs either way, so there is no leak. For the `doGetSettingsOnActiveSettingChange` log, I convert the name with `QString::fromStdString`, which uses the string's own length instead of relying on `c_str()`. A test should check that `upperCased` leaves a UTF-8 string with non-ASCII bytes unchanged while still upper-casing its ASCII letters. The null-home path probably needs a fake utility provider that returns null text.